The diagnostics code has its own header that mixes a general UTF-8 tail helper with attachment-name checking. The character-safe tail belongs with the other shared text utilities so other code can reuse it. The diagnostics side should keep only attachment-name validation, and the tests should follow the same split.

The log reader in diagnostics_read_logs takes the last bytes of each file through utf8_tail, which comes from diagnostics/diagnostics_text.h next to is_attachment_name. A single test, DiagnosticsText.TailStartsOnACharacterAndNamesAreChecked, covers both. The tail logic has nothing to do with diagnostics. It sits beside utf8_prefix in spirit, and core/text.h already has that function and the continuation-byte handling. So I move utf8_tail into quarn::core, declared in core/text.h next to utf8_prefix and defined in the .cpp. That file needs <algorithm> for std::min. What is left of the diagnostics header covers only attachment names, and I rename it to match. Callers switch to core::utf8_tail and the new include. Other users of the old header probably exist and still need a look.

The tail behaviour must not change. The start is clamped to size minus min(take, size), then pushed forward past 0x80–0xBF continuation bytes. The tests should move with the code. One asserts that a cut inside a multibyte character gives an empty string, one that an exact fit keeps the character, and one that take larger than the text returns it whole. These go beside the Utf8Prefix tests, and the diagnostics test is renamed to cover only attachment names.